When a saved character is loaded and its base position line fails to read (too few numbers, text, or a non-finite value), the character still comes back, keeping an unset position. Such a character should leave the same way one with an invalid cell does, and not be restored half-loaded.

Today CAICharacter::Load calls CFerroxIOObject::Load and throws its result away. It then reads the cell, state, phase, slot, parameter and presence. Only a failed read of those fields, or a cell that HasCell rejects on m_pGrid, sets m_removeFlag and returns 1. The base loader now returns nonzero for a line it refuses: too few numbers, text, nan, inf, or an out-of-range value like 1e39. In that case the character's position stays as it was before the load, yet the character still stands on a valid cell as if nothing went wrong.

I keep whether the base load returned 0 as `placed`. I still read the remaining fields afterwards so the file position stays consistent for the following records. I then add `!placed` to the existing leave condition, so the outcome is one and the same: remove the character and return 1. I choose not to return early. Stopping before the character's own fields are read would probably leave the reader partway through this record. The object reader already drops a character whose Load returns nonzero. A test should feed a character record with a nan or too-short position line and expect a return of 1 and the remove flag set.